Every scan re-reads each file in a folder game whole to get its CRC-32 and any further digest, even when nothing has changed since the last run. Repeat scans of large, unchanged collections should be able to skip that work. To do so, an opened file must report enough about its on-disk state to tell reliably whether it has changed.

Today `RandomAccessFile` keeps only `size_` and a `FileIdentity` taken when the file is opened. Size alone cannot show that content changed, and the identity carries only a volume and a 64-bit index. The Win32 code itself suggests that index may not be unique on ReFS. A persistent hash cache keyed on this would give stale digests. I want one value captured at open: volume, a 128-bit id, size, and modification and status-change times in nanoseconds since 1970. The class stores it as `stamp_`, exposes it through `stamp()`, and derives `size()` from it, so the two cannot disagree. `identity_` stays as it is for current callers.

On POSIX, everything comes from the same `stat` used for the open, with the inode as the id. On Win32, I take the 128-bit id when the system gives it and fall back to the old index otherwise. If the basic times cannot be read, the open fails with the system's error text. Tests should check that the stamp changes when a file is rewritten and that `size()` still matches the file's length.